Today, hidden, system and archive bits set on an NTFS or FAT volume go into Samba's extended-attribute store beside the file. Windows never looks there, so a stick written here shows no hidden or system files in Windows. Where a volume has DOS attributes of its own, those attributes, read-only included, should be read and written so that Windows sees what was set. Copies and attribute runs should carry the bits across volumes in both directions. An unchanged rerun should still find everything equal.

Right now writeDosAttributes always writes hidden, system and archive into the user.DOSATTRIB store, and callers mask the bits with attr::kStoredBits first. Read-only only becomes a mode change. On NTFS (ntfs-3g or ntfs3) and on FAT, the volume has its own attribute word, and Windows reads only that. I want the volume's own attributes to be the home wherever one exists. That means system.ntfs_attrib_be for NTFS, and the FAT attribute ioctls for FAT and for exFAT on kernels that answer them. Read-only then goes there too, so writeDosAttributes has to take kReadOnly, kHidden, kSystem and kArchive. FolderToChange should pass the full bits instead of the masked ones.

Checking the volume type on every entry costs an fstatfs plus a probe, so I cache the answer per thread, keyed by device. A stick swapped under the same device number would then reuse the wrong answer. So I expose forgetVolumeHomes() and call it from FolderLookup::close(), next to the precision cache reset that exists for the same reason. The reading paths need a look as well, so entries on such volumes report the volume's own bits. A test on a mounted NTFS image should pin down the following: copied files carry hidden, system and read-only in the NTFS attribute; no user.DOSATTRIB appears; a rerun counts all files as ExistsTimeOk; an attrib run sets the bit on the volume; copying back lands the bits in the local store.